The private comments in this region-tracking class's header are misleading or too terse. The comment on the prev-end setter names a sentinel that does not match the value readers actually see. `last_` does not say whether it holds a region number or an index into `regions_`. `kMaxEntries` gives no unit or scale. Readers need these comments to be exact to reason about offsets and bounds.

The class stores regions in `regions_`, and `first_` holds "the number of the region at regions_[0]". So region numbers and vector indices differ by an offset. The comment on `last_`, "the last region with blocks", leaves open which of the two it holds. I'm recording that it is the index. I should confirm this against the code that assigns and reads `last_` before committing the wording. The comment on `SetPrevEnd` names `kNoPrevEnd` as the "no block before it" marker. It should instead state the value, ~0, which is probably what callers pass and what the stored field compares against. I still need to check whether `kNoPrevEnd` exists anywhere.

`kMaxEntries` = 32768 has no comment. I'm noting that it is per region and, for 8-byte blocks, amounts to 256. With `kRegionShift` = 11 (2 KiB), 2048/8 is 256, which fits. While I'm there I'll realign the trailing comments on the three constants.

This is comments only, so there is no behaviour change and no new test. The existing structure check, `CheckStructure`, should still pass unchanged.